The main window's header still pulls in and names the character, factions, fiefs and globals windows as fixed members. Each kind of record that has a window should have it made and opened through its own button. The globals window tests still reach for the old member and must keep working.

This test fixture reaches the globals window through `window.form.globalsWindow`, a plain member of TForm1. TForm1 is moving to one list of kind windows that it builds from the kind views and owns through ModalForm pointers. That means the member goes away, and so does the header's include of globals_window.h. The fixture needs two changes. It fetches the window with `Window<GlobalsWindow>()`, which finds it by dynamic type. It also includes the globals window header itself, because GlobalsWindow is no longer a complete type through Unit1.h and `Window<GlobalsWindow>()` casts to it.

I keep `form6()` as a thin accessor so the tests that call it stay the same. `Window<W>` throws a logic_error when no kind owns a window of that class. So these tests also check that the globals kind still registers its window. If it doesn't, every test fails at once with a clear message rather than crashing. The other callers, such as cli_actions, are being moved to the same lookup.